A restock or another bulk edit that touches thousands of one product's sale lines makes every kept list rebuild. On a shop with years of lines, that holds every till's list for seconds. Such a write changes only a small part of the list, so it should be brought into the kept answers instead. A second problem is worse: a read whose snapshot is older than the kept answer can rebuild the list at that older state, so rows go missing for every till. Reads after a bulk write must stay quick, and they must never go backwards.

Today bringUpToDate gives up once more than kMostPatched (2000) changes sit between the kept answer and the snapshot, because changedKeys returns nothing past that. A restock marks thousands of lines, so any shop whose product has more than 2000 lines rebuilds every list. Even under that limit, patchRows calls writeKey once per key, which means one query per row. For each key it also builds a fresh KeptRows over the body and searches it from the start. It then writes the whole body again into newly reserved memory. With a body of hundreds of megabytes, that fresh allocation page-faults every few KiB, which is slow on a busy machine.

I want the limit to scale with the list. I'll pass a `most` argument to changedKeys and give it max(kMostPatched, k.rows / 4). Patching a quarter of the rows is still cheaper than a rebuild. Then I'll replace writeKey in KeptList with writeKeys. It reads all the changed keys in one query, returning rows in key order with commas between them. Each list I know of needs a matching change: the sale-line lists use an IN (...) query ordered by idd, and so does the lot list. patchRows then wraps that output as a small JSON array and walks it alongside the keys. If a returned row is out of order, or was never asked for, or rows are left over at the end, it returns false and a rebuild follows. The search into the kept body resumes from the last position, so this probably needs a rowAtOrAbove overload that takes a starting offset; I still need to check KeptRows for that. Edits hold views into that fresh text rather than their own copies.

To assemble the result I'll move the pieces in place whenever the body isn't shared. I work out each piece's target offset first, and for runs that come from the body itself, their source offset too. I grow the buffer if the result is larger. Runs moving toward the start are moved in forward order, and runs moving toward the end in reverse order. Because the pieces keep their relative order, no run overwrites one that still has to move. After that I write in the new rows, the commas and the brackets, and truncate. Detecting which pieces come from the body has to happen before the resize, since the resize can reallocate; offsets stay valid after it. A shared body falls back to copying.

In-place work only pays off if the kept body is unshared by the next read. A full answer still hands out kept->body, which is fine. A delta answer, though, should not keep a reference into the body. So Change stores its appended tail as a copy, and the megabytes of answer body are produced only after the kept answer is handed back. That way ten tills reading after a restock build their answers side by side instead of one after another under the lock.

There is also the stale-snapshot case. A thread can take its snapshot, stall, and then find the kept answer already advanced by another read. Building at its older counters would drop rows. When own.inserts or own.changes in the kept answer are ahead of the snapshot, serveKeptList will give the answer back untouched and throw a plain struct, not a std::exception, so that no error handler catches it. answerRead retries answerReadOnce from a newer snapshot, up to four attempts. The last attempt disallows the throw, so if the counters ever run backwards it simply rebuilds.

Tests should fill 24,000 lines with one product on every fifth line, load several kept lists, and then run a restock, a product delete, a lot edit carried to its lines, and hand-written SQL that lengthens, shortens and deletes rows. Each case must match a fresh build, and the build count must not change. The existing log-depth test should use twice kChangeLogDepth instead of a fixed count. A setBeforeTake hook lets a test hold a read between its snapshot and take(), to show that the list never loses rows.